Two test helpers in this header, DrawnRewardPages and DrawnEndPanelTexts, each repeat the same six-step setup before drawing. Each one loads the strings table, stores the given line as the kind's tutorial entry, and points the world at the strings manager and a recording font with a fixed text style. Because the copies are identical, a fix in one can miss the other, and any new helper that needs the same setup would copy it a third time. I want that setup written once and shared by both helpers. What each helper returns, and when it returns nothing, should not change.

Today both DrawnRewardPages and DrawnEndPanelTexts build a CStringsManager and a toolboxtest::CRecordingFont on the stack. Each calls strings.Load() and returns an empty vector if that fails. Otherwise it inserts the line into strings.m_pTable and stores the id in m_aTutoStringIds[entry] on the world's GameData. It then sets m_pStringsManager, m_pFont, m_nFontType = 0, and m_GameTextStyle to {10, 10, 0xFFFFFFFF}. After that the two helpers differ. One sets up m_pHint and shows pages. The other calls level.DrawEndPanel() and collects text and y positions from font.m_Draws.

I plan to pull the shared part into one inline function that takes the world, the strings manager, the font, the entry and the line, and returns false when loading fails. The strings manager and font have to stay owned by each caller. The world keeps raw pointers to them, and the caller reads font.m_Draws after drawing, so the objects must live in the caller's frame. That rules out a helper that builds and returns them, or one that owns them. Returning a bool keeps each caller's early return of an empty vector exactly as it is now.

With the setup moved out, DrawnEndPanelTexts no longer needs its ctx and data locals. It can pass world.m_pContext straight to the constructors, and data is no longer used there. In DrawnRewardPages, ctx is still needed for the CHint it makes. The data local may still be declared there, and I need to check whether anything else in that function uses it, so it does not become an unused variable. The new function reads GameData through world.GetGameData() itself. The order of the steps stays the same: load, insert, then the world pointers. That matters because the id is written before anything draws.

One edge case is the load failure path. In that case the world's pointers are left untouched, just as now. Each caller already clears world.m_pFont after drawing, at least the end-panel one does, and that cleanup stays in the callers. Behaviour should not change, so the existing tests that use these two helpers should pass unchanged. Those tests cover the reward page text with the line-break symbol and the end-panel text with its y positions. No new test is needed beyond confirming that both helpers still return the same drawn strings.